Replaying a journal goes wrong in two ways today. First, when a session's journal goes on in another file that it opened itself, the replay runs that VoFileOpen again and empties the very file it still has to read. Second, when the journal is switched on again within one session, a new header appears, but the old variables stay, and reused names clash with them. Separately, calls that take a tagged value record can now be journalled, but the replay cannot read those records back. Replays of such journals should run through faithfully.

Right now `ReadText` treats a journal header line specially only when `Kernel()` is null: that means a call stopped the library, so it sets `s->stop` and the caller starts the library again. Any other header is simply executed as a comment, and every variable from before it stays alive. When a journal switches itself off and on again, the new header starts a fresh set of names. Probably a later `v1` then collides with a stale `v1` from earlier. The fix is to free the variables at such a header and count it as a new session on the `Input`.

Moved journals are harder. The journal writes a `VoFileOpen` for the new file, and then a comment beginning `# VoJournalControlSet 0x10005 {VtGenericPtr ` followed by that file's variable name. By the time the comment is read, the open has already run and truncated the file. So I have to know before the open that the name is a journal file. The only way is to read ahead. At `ReadInput` I scan the rest of a text input for those comments, record each name with the session it falls in, and seek back. I count sessions in the same way `ReadText` will: one per header. That way the numbers agree, including the header at the very start of the file. If `ftell` fails, as on a pipe, I skip the read-ahead rather than consume input I cannot get back.

During the replay, `Call` skips a `VoFileOpen` whose target is a named journal file in the current session. Matching on session matters. The test has two sessions appending to one journal: the second opens an ordinary output whose variable has the same name, and that open must still happen. After the moved comment, the session that wrote it ended in the other file. So a following header must stop the reading, just like after a stop, so that the caller restarts the library. `in->moved_away` records that. The read-ahead allocates with `VoAllocate`, so running out of memory has to be reported, and the list freed whatever happens.

For tagged records (`VtObjectValue`), a new kind `kKindTagged` has to flow through `ConvertValue` and `ArgumentConvert`/`RecordBind`. The text form is `{word value}`. The type word's case, found with `api::FindCase`, says how the value is carried: in the area (one value, or a bracketed list of exactly `count` values that must fit in `r.value`), by address (a typed value put in the arena, or `NULL`), as an object, or not at all. In the last case there must be no value token. A word without a case is accepted only with `VO_OBJECT_REFERENCE` set, and then it is held by reference with an object value. This matches what the journal writer now emits.

A tagged variable can also be handed to a plain parameter. `FromRecord` extracts the value word when the case carries an object or an address whose type matches. A generic pointer also accepts a word without a case. Reusing `Agrees` would not work here, because the record type never agrees with a pointer type.

Tests should pin down the moved-journal scenario. One journal appended by two sessions, the first moving to a second file and the second opening a same-named output. After the replay, both journals must still hold their contents and the output must exist. The replay loop restarts the library whenever reading stops before end of file. A round trip for each carried form of a tagged record would also be worth adding.